Two things in the Oracle connection window's result list need to be dependable and guarded by tests. First, the first two columns should not shrink below their minimum widths; the third column should start at 100 pixels and be freely resizable. Second, opening a trigger's definition should read it from the schema that owns the listed trigger, even after the user changes the schema selector. Otherwise the wrong trigger body, or none, is shown.

The result list has three columns. I want the first to stay at least 100 pixels wide and the second at least 50. The third starts at 100 but has no floor. I still need to confirm how the header enforces this today. A test that resizes each section to 10 and expects the larger of 10 and that column's minimum covers all three cases in one loop. The third column is the edge case: it must really go down to 10. The test should also check its starting size of 100.

For triggers, the risky case is a search across ALL schemas followed by a change to cbSchema. The rows still show what that earlier search found, so the owner should come from the row, not the combo box. I need to check which source the double-click handler uses now. Re-running the search or disabling the combo box would hide the problem without fixing the query. The test searches HR for "emp" and then switches the combo box to SCOTT. It double-clicks EMPLOYEES.EMP_TRG under "Trigger Definition" and records statements with ks::ScopedStatementObserver. It then asserts that exactly one statement was sent: the ALL_TRIGGERS query with OWNER = 'HR' that matches TABLE_NAME || '.' || TRIGGER_NAME.